A unit's history keeps each finished recording with its name, but it does not keep what the recording's analysis found. Anyone reviewing a past visit later cannot see the verdicts and proposals. The history should keep the analysis alongside each recording and return it when the visit is read back.

Right now the visit recorder learns about a recording through recordingMade, with its path and duration. The round-trip test checks only that the recording's name comes back from the store. The analysis summary is made elsewhere, on a worker thread, and is handed back later as a JSON string. So the recorder needs its own call that attaches that string to a recording it already knows, matched by the recording's path. Making recordingMade wait for the summary would hold up recording the visit on a slow analysis, so I will not do that. Each recording in a read-back visit also needs an analysis field. The store has to save and load it too, probably with a schema change that still needs checking.

Some edge cases need a look. The summary may arrive after the visit closes. It may name a path that was never recorded. It may also be an error summary for a file that could not be read. The test only pins the ordinary case. It calls recordingAnalysed right after recordingMade, using the same path and a small JSON string. After closing the visit and reading it back, the one recording should carry exactly that string.